The recorder's thread wakes just after every second of the clock to ask the recording plan whether a minute is due. That is sixty wake-ups a minute to do work that is needed at most once a minute. It should sleep until the next minute instead. A minute must still be written promptly when the clock jumps into another minute sooner than the sleep expects, such as a clock set forward or a test clock that is moved by hand.

Today run() waits on wake_ for 1001 minus the current millisecond. It then checks stopping_, asks recording_.due() for a batch, and writes it outside the lock. So the thread polls every second, and only the poll notices that a minute ended. I will turn the loop around. It checks for a due batch first, then waits until just after the next minute, computed from the local second and millisecond. It also uses a predicate on stopping_ or a new nudged_ flag, so spurious wake-ups and stop requests are handled. Checking first also means the first pass after start picks up anything already due.

A long sleep alone would miss a clock that moves forward mid-sleep, and the tests move their clock by hand. So I will add onTick(), called from the tick's refresh in the history. It works out the minute of utcSeconds() and swaps it into an atomic tickMinute_. Only when the minute changed does it set nudged_ under the mutex and notify. That way the tick pays almost nothing per second and does not take the lock each time. The very first tick nudges because tickMinute_ starts at 0, which is harmless. The tests that set the clock past a minute now need to call onTick() before expecting rows. They should pin that a minute is not written before it is over, and that it is written once the tick reports the new minute.